When a rename fails, the "Whoops" prompt only says which file could not get which name. It never says why: the name is taken, the path is gone, another program changed the file. It also does not say whether the file was left under a temporary hidden name. The user needs the reason and the file's current name to decide whether to go on or cancel.

Today renamePass asks the RenameInFolder callable for a bool per row. The callers turn the folder's SysError into that bool with `!folder.rename(...)`, so the error is thrown away before the pass sees it. renameRowInto maps the bool to Renamed or Failed. goOnAfterFailure then gets only the row index, so the prompt cannot say anything about the cause, including SysError's nowNamed when a file is left parked. I'll change RenameInFolder to return the SysError itself, where an empty error means success. renameRowInto will write the error into an out-parameter. renamePass will own that one SysError across rows, the same way it reuses `target`, and will pass it to goOnAfterFailure(row, error). The pass does not interpret the error; it only hands it on. I keep the RowOutcome enum so Unchanged rows still skip the call and leave the error alone.

Every caller has to follow. frmMain's renameInFolder returned false when m_renameFolder was missing. It now has to return a real error, and PathNotFound fits. renameFailureText takes the error. The on-disk test and the runPass helper drop their negation. A new test should feed a mix of successes and distinct errors, one of them with nowNamed set. It should check that each failure reaches the question for its own row unchanged, and that only the successful rows are reported as renamed.